The console's description of the program, meaning what it is and how to go on, only shows up as the greeting at a terminal, and it is tied into switching interactive mode on. Someone running `help`, or a script, never sees it. Also, when a person ends the input at a terminal, the shell's next prompt lands on the same line as the console's last prompt. The description should lead `help` and still greet at a terminal, and the shell's prompt should start on a fresh line.

Right now `setInteractive` takes the greeting string, turns `interactive_` on and stores it in `greeting_`. `readLoop` prints that greeting only when interactive, and `help` builds its text from each command's usage alone. The text says what the program is and how to use it, so it belongs at the top of `help` as well. Keeping it inside the interactive setter means a non-interactive run can never hold it. I'll split this into two calls: one that stores the introduction, and one that takes a plain bool for interactivity. `help` then starts with the introduction plus a newline when one is set, and `readLoop` greets only when interactive and the introduction isn't empty. That way an interactive console with no introduction doesn't print a blank line.

When the reader returns nothing at the end of input, the loop simply breaks. At a terminal the cursor is still sitting after our prompt, so I'll write a newline first in interactive mode only. Scripted output has to stay exactly as it is, and tests compare it byte for byte.

The `wait` command caps its milliseconds with a file-local one-day constant, and the commands file defines the same constant again. I'll use a shared `kLongestLineMs` instead and drop both copies, which is probably declared in a header both files include. I should check that its value is still what `wait` ought to allow. The header comments need updating, and callers of the old `setInteractive(std::string)` need a look. A test should set an introduction and pin that `help` begins with it followed by a newline.